Checking whether an atom holds at a world outside the call's cache takes and drops a reference to that world's valuation set on every lookup, and each evaluation site carries its own copy of that state. The check should be cheaper and the site simpler, with results unchanged.

Today `world_entry` always wraps the dict lookup in a `Ref`, so `holds` gets an owned valuation even when it only needs it for one membership test. `Site` then keeps `valuation`, `held` and `valuation_read` so a second atom at the same world can reuse the set. I want a variant that returns the borrowed pointer from `_PyDict_GetItem_KnownHash` or `PyDict_GetItemWithError`, with the same rule: the stored hash is reused only when it is not -1 and the key is a plain world. `world_entry` then becomes a thin wrapper over it, so its callers behave as before.

A borrowed set can be freed if Python code runs while it is in use. That happens during a comparison in `PySequence_Contains` or `PySet_Contains`, so the membership check takes its own reference first. The call's cache entry still stores an owned reference through `Py_XNewRef`, which also has to cover a missing valuation. A lookup failure still returns -1 when an error is set, and a missing entry means the atom does not hold. Tests should check that repeated atoms at uncached worlds give the same answers as before, that an atom at a world with no valuation is false, that errors from hashing are raised, and that a valuation mutated during `__eq__` does not crash.